HeaderImageIndex takes three bare bool flags in a row after the folder name. Call sites and tests can silently swap the attachments, stalled and all-confirmed flags. I want each flag named at the call site so a swap is visible, with the image numbering left exactly as it is.

Right now HeaderImageIndex(folder, hasAttachments, stalled, allConfirmed) starts at -1. It adds 1 for attachments. In the circulating folder (folder::kCirculating) it adds 4 when stalled. In any other folder it adds 2 when all are confirmed. In TShownFolder::Rows the caller passes withAttachments.count(row.gbid) > 0, stalled and allConfirmed in that order. Nothing but position tells them apart, and the stalled/allConfirmed pair is easy to transpose. I'll bundle the three flags into a small aggregate, HeaderMarks, with defaults of false, declared next to the function in the header. Callers then use designated initializers. I prefer this to an enum bitmask because it keeps the plain bool reads in the function body, and designated initializers give names at the call site. The search code's PassesHeaderFilters has the same bool-pile problem and gets the same kind of grouping.

The function body changes only in reading marks.hasAttachments, marks.stalled and marks.allConfirmed. The branch structure stays the same: stalled only counts in the circulating folder, and allConfirmed only counts elsewhere. Because the struct has default members, a caller that leaves out a field gets false. The table-driven FolderRulesTest.HeaderImageIndex cases should keep the same expected images after switching to the new call form. Those include "回覧中" with only confirmed set giving -1, and "回覧済" with only stalled set giving -1. Passing these confirms the mapping is unchanged.